Values in doubt at orders above 4096 are not correctly rounded today. The precise path only runs up to that order, because its recurrence costs O(n) per value. Above it, a doubtful value keeps the double-double's rounding, which can be one ulp off, and is counted as undecided. I want every value on file to come out as the correctly rounded double at every order, with nothing left undecided. The method must not get slower as n grows. Where the answer truly cannot be resolved, the value must stay undecided rather than be decided wrongly.

Right now `value_side` builds a `ValueSide` and runs the three-term recurrence in BigFloat at rising precision. That path only covers n ≤ `kPreciseMaxOrder`, which is 4096. Above it, a value in doubt is not served at all. It keeps the double-double's rounding and the `undecided` count goes up. The tests accept this. `expect_rounded` lets a value above that order be off by one ulp as long as it is counted, `WorstCasesThroughPairs` prints how many were wrong, and `PreciseForcedOnWorstCases` skips large n.

The limit comes from the cost. The recurrence is O(n) per value, and the header says a value in doubt costs about 1.5 million instructions at order 4096. Raising `kPreciseMaxOrder` would give proof at higher orders, but the cost grows linearly, so it gives no answer for orders near 2^52 or beyond. I will decide these values with asymptotic series for P_n near the zero instead. I start from θ0, the node's double θ, and the series cost does not grow with n. The header records it as about 2.5 times faster at orders 3000 to 4096 and slower below 1000. So I keep the recurrence up to `kPreciseMaxOrder` and switch to the series only above it, inside `value_side` itself.

For this, `value_side` and `decide_value` need θ0 as an extra argument. `decide_lower_node` captures `node.theta` next to `x0` before it starts changing values, so every value of the node uses the same starting θ. The Newton `reciprocal` moves out of the precise file into the BigFloat header, probably because the series code needs it too. The header comments about what happens above the threshold, and about what counts as undecided, have to be rewritten. After this, undecided means only "still in doubt at 1024 bits". Any caller of the old signatures elsewhere still needs a look.

The hard edge case is when neighbouring zeros lie closer together than the spacing of the doubles. This happens for θ next to π/2 beyond order 2^52, and for x next to 1 at large orders. In that case the sign at a midpoint says nothing about which side node k lies on, because another zero may sit between them. The series must detect this and return 0, never a sign. Centre nodes of odd orders only carry the weight in doubt, so side tests for the other values there make no sense.

The tests become strict. `expect_rounded` requires the exact double and an unchanged `undecided` count. The printf of unproven values goes away. `PreciseForcedOnWorstCases` no longer skips large orders. `PrecisePathRunsAreCounted` keeps its check that `undecided` does not change for order 977, but the comment tying that check to the order limit goes.

I will add two new tests. The first checks every worst case from both sides at every order. The midpoint above the correctly rounded double must give −1 and the one below must give +1, whichever neighbour the search starts from. The second pins down the cases that cannot be resolved, so they always come back as 0. These are θ and its mirror at n = 66134658901313040 near the centre, the mirror at n = 423687402097483008 for k = 9, and x at n = 885670943 for k = 9. Each is checked against both neighbouring doubles.